When the game hits a failure that ends the program, such as a damaged stage file, a stage with no hero, memory running out, or an exception escaping a game thread, it only shows the Japanese box and closes the main window. From outside, that looks the same as a normal quit. Nothing tells a script or launcher that the run failed, and the report log has no plain English reason. Each such failure should leave a marked English reason line in the report log, and the player should learn of it before any box. Failures the run survives should be reported without ending anything. A close that comes during a load is still a plain close.

Right now `ReportFatal` takes a single printf-style message. It writes that message to the report and error logs, shows it in a box, and asks for one close. If the report log is gone it skips the line and the box but still closes. `OutOfMemoryExit` shows its box and closes. An exception that escapes a `cThread` logs "Thread N: exception not caught: ..." and closes. None of these leaves a trace of failure beyond the close itself. The one teller that exists, `SetFailureTeller`, serves files chosen in play that do not load, and there it only gets the raw line.

What is missing is a single way for fatal paths to say "this run failed" in words the outside can read. I want every fatal path to carry an English reason. That reason goes into the report log prefixed "Failure : " and goes to a separate fatal teller. From the thread test's comment, the player turns that into exit status 1 and a line on standard error. So `ReportFatal` gains a leading English line ahead of the Japanese format. Some places have already shown their own box and only need to mark the failure, so I add a line-only form, `ReportFatalLine`. It logs, tells and closes without a box. Failures the run survives get `ReportFailure`. It formats, logs, tells the failure teller, and neither closes nor touches the fatal teller.

I use a teller hook rather than having the window's close path work out whether things failed. The failure is known where it happens, and the close is a single posted message that carries no reason. The order matters. The line must be in the log and the teller told before the box, because the box waits for a person, and a killed or stuck process should still have reported why. Telling must not depend on the report log: with the file removed there is no line and no box, but the teller is still told and the close still happens.

There are edge cases. An escaping `std::bad_alloc` should read as "std::bad_alloc", and a thrown non-exception as "of unknown type". The thread case also gets the "a thread ended on an error: " line, then a box with the thread text. Out of memory logs its Japanese message, then "Failure : the program ran out of memory". A close request that arrives while a requested stage is loading must stay a close. The requester gets 0, and there is no fatal line, no box and no extra close. Stage damage gets lines such as "... is damaged: its end mark is missing" and "... cannot be played: it has no hero".

Every caller of `ReportFatal` needs an English line, and the stage loader needs the damaged and no-hero lines. The open-stage path in the main window moves from the failure teller to the fatal teller. Its test helper then expects "Failure : " before the told line in the log.

In the tests, I pin down the log contents at the moment the teller is called. That needs a plain function pointer, so the test reaches the environment through statics. I also check that the teller count is 1 when the box shows, and that the line-only form adds no box and one close. With no report log, the teller is still told, and two calls give two closes. `ReportFailure` should tell its text once, leave the fatal teller untouched, show no box and ask for no close. The out-of-memory test needs the environment that keeps a report log so the Failure line can be checked.